A compiled effect file is accepted however much work its kept expressions take. These are sampler and pass states and the indices of shaders chosen from arrays, and they run at every begin of a pass. A crafted file with small bytes can make each pass begin very costly. Loading should refuse any file whose total expression work is over what its bytes allow, naming the bound in one line. The compiler has to hold its own output to the same rule, so it never writes a file the loader would refuse.

CheckCompiledEffect runs CheckEffectDescription and then returns whatever Checker(description).Check() reports. Nothing there looks at how much work the stored expressions do, so a small file can keep programs that loop far more than their size suggests. ExpressionBudget::ForText already gives a work limit for a text of a given size, and Expression::Work reports a program's steps. I will add a separate CheckExpressionWork and run it after Checker. It sums Work over every sampler assignment, pass assignment and vertex or pixel choice index, sums their byte sizes, and compares the total work with ForText(total bytes).limit. Empty expressions are skipped. I am summing across the whole file instead of checking each expression on its own, because every pass begin evaluates them all, so several expressions each under a per-expression bound could still add up past it.

The compiler's budget comes from the source text, which may be larger than the compiled expressions. So Compile must also call this check after parsing and fail with a message, otherwise it could write a file that loading then refuses. Tests should pin the exact edge, 14 rounds accepted and 15 refused. They should cover each kind of kept expression, and a set of expressions that pass one at a time but together go over. They should also check the exact refusal text.